The data-folder tests are wordier than they need to be and read differently from the other window tests, which are being tightened into compact, table-driven form. The helper that turns a path into a QString sits in an anonymous namespace and takes a detour through path::string(). The call handing work to a child process is a deeply nested inline lambda. A one-line loop carries braces. I want these tests to read short and plain in the same style, and to check exactly what they check today.

Right now the file opens an anonymous namespace just to hold q(), which builds a QString from p.string(). The writable-folder test passes a multi-line capturing lambda straight into inChild together with the flag, so the arguments are spread over several indented lines. That lambda calls gyrock::defaultDataFolder, checks which folder is kept and that it is a directory. The probe test wraps a single EXPECT_EQ in a braced for loop. None of this is wrong, but it is heavier than the rest of the suite as it is being reworked.

I will make q() a file-level static and hand the path straight to QString::fromStdString. That relies on std::filesystem::path converting implicitly to std::string, which holds where the native string is narrow. The test already calls ::chmod, so it is POSIX-only and that is fine. I will also drop the explicit <QString> include. QString is probably already pulled in through the Qt headers the file includes, but the build will confirm that. I will name the lambda choose, keep its captures (including kept = kept, which copies the loop value), and pass it to inChild with true. The single-statement loop loses its braces.

This is a readability change only. The assertions, the chmod permissions (0755 and 0555), the expected folders and the ".gyrock-probe" check stay as they are. The test that matters is that the file still compiles and both the writable/marker case and the probe case pass as before. If the QString include turns out to be needed on some build, it goes back in.